Queries that use START WITH … CONNECT BY still go down the old token-rewrite road. Because of that, any query that mentions CONNECT, PRIOR, LEVEL or the CONNECT_BY_* words is refused by the SQL generator as a whole, even when the rest of it is plain. Hierarchical queries should instead be translated by the same tree-based form transformations as PIVOT, grouping sets and recursive WITH. They must work both inside queries and inside DML, over the file's tables and over its views, which have no rowids. The rest of the query can then be generated normally.

Separately, queries containing only UNION ALL or SELECT ALL should not pay for a second parse.

Today the generator keeps a word list in HoldsFormNotGenerated: CONNECT, PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. GenerateQuery and GenerateExpression return nullopt when any of these words appears, and the TSqlWriter constructor throws TFormNotGenerated. That pushes the whole query onto RewriteHierarchicalQueries, the token rewrite that turns CONNECT BY into a recursive query in Oracle's depth-first order. This list was always meant to shrink as rules move into the tree transformations, and CONNECT BY is the last entry. So I'm moving it into TransformForms as an EditHierarchicalQueries pass beside EditPivots, EditGroupingSets and EditStoredSizeCalls. Then the generator check, the list itself and the token rewrite's declaration all go away.

The new pass needs one thing the others don't: it has to know which FROM sources are views. The translation probably relies on rowids to identify rows along a path, and a view has none. So TransformForms, TransformQueryForms and TransformDmlForms gain a QSet<QString> of view names. ResolveQueryTokens and ResolveDmlTokens pass context.Views through. I still need to check that TRewriteContext carries that set, and that no other caller of TransformQueryForms or TransformDmlForms is left with the old signature. The place where RewriteHierarchicalQueries was called in the rewrite pipeline must go as well.

MayHoldForms is the cheap gate that decides whether a query gets parsed a second time. It has to learn the hierarchical words, or a CONNECT BY query would never reach the new pass. I'm adding CONNECT, LEVEL, PRIOR, SIBLINGS, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. SIBLINGS belongs there because ORDER SIBLINGS BY is part of the form.

While I'm in that function, I'm tightening the ANY/SOME/ALL test. Today any bare ALL sends the query through a reparse, so every UNION ALL pays for it, and UNION ALL is common. A quantifier only matters right after a comparison. So I'm changing the range loop to an index loop and counting these words only when i > 0 and the previous token's Kind is TSqlTokenKind::Operator. I need to confirm that comparison tokens such as =, <> and >= are lexed with that kind. If they aren't, = ANY (…) would silently stop being transformed.

I'm also adding a MayHoldForms check after ApplyEdits inside the round loop. Once the hierarchical rewrite (or any other) has consumed the last trigger word, there is no point parsing again only to find no edits. If the rewritten text still holds a trigger word, for example a column named LEVEL, the loop just runs one more round and returns when edits come back empty. That costs a parse but is still correct.

Tests should cover a basic START WITH/CONNECT BY with LEVEL and PRIOR, and SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT in the select list. They should also cover ORDER SIBLINGS BY, a CONNECT BY over a view, and a CONNECT BY inside an INSERT … SELECT, which goes through the DML path. Each should produce Oracle's depth-first row order. Further tests should check that x = ANY (…) and x > ALL (…) are still transformed, that UNION ALL and SELECT ALL results do not change, and that a query mixing CONNECT BY with an otherwise generated construct now succeeds instead of being refused by the generator.